The simulator always powers every SSPD channel on idle: the detector is shorted, the pulse chain is off and no bias is applied. A demo or a hands-off test crate therefore shows zero counts until someone opens the short, enables the chain and sets a bias by hand. The crate description should be able to say that a channel starts biased at a chosen current, in microamps, with short open and chain on. The channel should then count from power-on, and a crate reset (SYST:URES) should bring it back to that same state. Out-of-range values should be rejected.

Right now the SimulatedSspd constructor and reset() both call setStatus(PowerOnStatus), which is inited plus shorted. Neither sets a bias, so the physics model sits at zero bias. The crate description parser reads criticalCurrentUa, lightLevelCps, darkCountsCps and seed through readNumber with bounds, and it has no way to ask for a starting bias. I'll add a startBiasUa entry, read it in the same chain with bounds 0 to 100 and default 0, and store it in amps on ModuleDescription as startBias.

The power-on state has to be the same for the constructor and for reset(). Patching both call sites separately invites drift, so I'll factor out a private powerOn(). When startBias is greater than zero, it sets the status to 0x3D (short open, amplifier, bit 3, comparator, counter on) and sets the physics bias current. Otherwise it keeps PowerOnStatus with zero bias. In reset(), m_physics is rebuilt before powerOn() runs, so the bias lands on the fresh physics object. Zero means "idle as before", so existing descriptions behave the same.

On the test side, a demo crate file (VT_SIM_DEMO_CRATE) is needed, probably with channel A at about 21 µA, below its critical current. The build also has to define that path for the test. The test runs at time scale 50. It checks status byte 0x3d on getter 21 and that bias getter 17 reads within 0.5 µA of 21 µA. It then waits up to 5 s for the count getter 20 to go positive, sends SYST:URES, and checks that the status is 0x3d again. A new description-file row, startBiasUa 500, pins that out-of-range values are refused.